When trommelquirl-cli writes into a pipe whose reader has gone, as after `| head`, it should not die silently by SIGPIPE. It should report "cannot write the output: Broken pipe" and exit with status 2. In `optimal`, the answers found so far should also be kept in the solutions file. An end signal such as SIGTERM, sent while the tool waits for input, should likewise save the answers already found and then end the process by that signal. Both need testing from a child process.

The test helper header offers a few ways to run the CLI as a child. RunCliWithInput feeds standard input. RunCliWithOutput points standard output at a path such as /dev/full. StartCli starts a run that can be waited for later. CliRun records only Status for how the child ended, and that is -1 whenever the child did not exit normally. So a test cannot tell a SIGPIPE death from a SIGTERM death. StartCli also always reads standard input from /dev/null, so a child started with it cannot be left waiting on open input. I am adding a Signal field to CliRun, set from the wait status, with 0 meaning the child ended without a signal.

I am also adding RunCliIntoClosedPipe, which closes the read end of the pipe before the child writes. Standard output cannot be a plain path here, because a closed reader is not something a file path can express. StartCli gets an inPath parameter that defaults to "/dev/null", so existing callers stay the same. A named pipe that the test holds open with O_RDWR keeps the child blocked on input, and the test can then send SIGTERM. The tests should pin down several things. Signal must be 0 and Status 2, with the exact Broken pipe message. The file must hold only the first answer, since nothing after it was searched. After SIGTERM, Signal must equal SIGTERM and both answers must be in the solutions file.